Outside text (from the page, a peer or a server) goes into the log file on one line, with line feeds, carriage returns and other ASCII control characters escaped. Readers that split lines the way Unicode does still see breaks the escaping leaves in place: NEL, the line separator and the paragraph separator in UTF-8, and a stray byte 0x80 to 0x9f, which a Latin-1 reader takes for NEL or another C1 control. Such text can still produce a line that reads as a forged record. The reason the page gives for sending the log report is also written as it arrives. Every reader should see one record per line, and ordinary accented letters, dashes and emoji should stay readable.

Today `IsControl` counts only C0 controls other than the tab, plus DEL. `IsOneLine` returns the text untouched unless one of those appears. `OneLineRecordText` turns LF and CR into "\n" and "\r" and every other such byte into "\xHH". Every byte from 0x80 up passes through unchanged. For a reader that splits on ASCII line ends that is enough. A reader like Python's str.splitlines also ends a line at NEL (C2 85) and at U+2028 and U+2029 (E2 80 A8/A9). A Latin-1 reader sees a lone 0x85 as NEL. So a peer or the page can still start what looks like a fresh "[date] [Error] [Thread: …]" line.

Escaping every non-ASCII byte would be the easy fix, but it would mangle "ä", em dashes and emoji in records that are fine now. So I'll escape only what acts as a line end or a control. A C1 control in UTF-8 (C2 80 to C2 9F) becomes "\uHHHH", and so do the two separators. I take all of C1, not just NEL, because the rest are controls too and that matches how C0 is already treated. The \u form shows the code point. For the two-byte case that is just the second byte. For the separators it is 0x2000 joined with the third byte minus 0x80, which gives 2028 or 2029. Backslashes stay as they are, so a record without these characters reads exactly as before. I'll note that choice in the header comment.

The lone-byte case needs a small UTF-8 check. For a byte in 0x80 to 0x9f I walk back over at most three continuation bytes to find a lead. I accept C2–DF, E0–EF or F0–F4 as a lead, giving a length of 2, 3 or 4. The byte counts as inside a character only if it falls within that length, the whole sequence fits in the text, and every byte after the lead is a continuation byte. Otherwise it is a Latin-1 C1 control and gets "\xHH". Edge cases: E4 85 followed by a space is a broken sequence, so its 85 is escaped. A trailing lone C3 is not in 0x80 to 0x9f and stays. E2 80 94 (em dash) and E2 80 AA stay even though they share a prefix with the separators. C2 A0 stays because A0 is past the C1 range. A four-byte emoji with a 9F continuation stays.

`IsOneLine` and the escaping loop must use exactly the same rules. Otherwise the fast path would return text the loop would have changed, or the loop would run for nothing. So both call the same two helpers. I'm also moving the "\xHH" writing into a small lambda shared by the C0 and lone-byte cases and the "\uHHHH" output. The loop has to step by index so it can skip the continuation bytes it has already escaped.

Besides the record path, the log report writes "Reason why the logfile was sent:" with the page's text raw. That should go through `OneLineRecordText` too, and the header comment should describe the new escapes.

Tests should pin down a few things. The logging unit test needs NEL before a forged "[Error]", both separators, and C2 80 and C2 9F turning into \u escapes. It needs lone and broken-sequence 0x85 turning into \x85 while the trailing C3 stays. It needs a line of ordinary multibyte characters left untouched. The end-to-end forging test should split the log the way Unicode readers do, send a STNSER holding U+2028 and NEL, and still find only the expected three lines. The report test should give a reason with a newline and U+2028 and expect them escaped.